Packed states still cost more memory than they need to. Every value code in a packed slot takes the same 1, 2 or 4 bytes, chosen from the largest code handed out so far. A Boolean fluent, or an object fluent that only ever takes a few values, still pays that full width. For a task with many objects, each value then costs two or four bytes where a few bits would do. The registry and the queue should store each fluent in only the bits its possible values need. States should still be rebuilt exactly, and any state that does not fit should be kept whole as before.

Today `PackedForm` picks one width, `width_`, for the whole task at construction: 1, 2 or 4 bytes, whatever holds every code below `code_limit_`. Every fluent's code is written at that width, so a slot's tail is `fluents_ * width_` bytes. The width follows the global code bound, not what any one fluent can hold. Once a task interns more than 256 values, a Boolean fluent takes two bytes.

The information needed to do better is in the task. Its events say which constant Boolean and object values each effect assigns, and the root gives each fluent's initial value. From those I can build a per-fluent domain, a sorted and distinct set of codes. A fluent is open when its initial value is a number or when some effect computes its value. For an open fluent I keep the old rule: it gets the bits of every code handed out when the form is chosen.

For a closed fluent there are two cheap codings. One numbers the fluent's codes in their sorted set. The other stores `code - base` below a span. I take whichever needs fewer bits. Offsetting wins when the domain is dense, and numbering wins when it is sparse. Numbering needs a lookup from code to number and back, so I keep flat tables, `numbers_` and `codes_`, indexed per fluent through a `Coding` entry. A `uint16_t` number with a sentinel should be enough, but domains near 65535 values need a look, probably by falling back to offsetting. A one-value domain takes zero bits.

The bits of all fluents run one after another in 64-bit words. `code_bytes()` becomes a multiple of eight, and callers that hold a probe buffer must align it to eight bytes. So the registry's `probe_` becomes a vector of `uint64_t` with a `probe()` accessor. Byte-wise `memcmp` of tails stays valid only if padding bits are always zeroed, so `pack` must clear each word before writing into it.

A state is kept whole when any value is outside its fluent's coding, or when the last event's position is at 2^32 − 1 or more. The registry already handles that case by comparing a whole state against a packed one in full, and the same must hold here. `code_width()` goes away in favour of `code_bits()` on the form and the queue.

The constructors of `PackedForm`, `StateRegistry` and `StateQueue` take a span of domains, defaulting to empty, which means all open. With that default, existing callers keep working. `space_fluent_domains` lets generic search code get domains from any space that exposes `events()`, and an empty result for any other space. The searches that build registries and queues probably need to pass these domains. I still have to find each such call site.

Tests should run the queue and registry against whole-state models, both without domains and with random ones. The random domains should mix open fluents, full ones, partial ones and single-value ones. Partial domains matter because they force states whose values fall outside to be kept whole. The tests should also cover codes interned after the form is built, fluent counts of zero and ones that cross a word boundary, and equality of rebuilt values and paths.